Reading a model graph opens the path and reads everything until end of file. If the path is a FIFO, a device or a link to one, the read stalls or never ends. Model reads should accept only regular files and report anything else as an error.

Right now read_model opens the path with Fd::open and O_RDONLY and hands the descriptor to read_all. That works for an ordinary file. If the path is a FIFO, the open can block waiting for a writer. If it is a device such as /dev/zero, read_all keeps reading forever. Nothing checks what kind of file sits at the path before the contents are pulled in. The other places that read whole files are getting the same fix through read_regular, with FileRules::user or FileRules::own plus a size limit. I want this function to use that same helper, not its own stat call, so the regular-file check stays the same everywhere.

The question is what size limit to give. Graphs are large and read whole, and I have no good upper bound for them, so I use kUnlimitedBytes with user rules. I add a short comment so a reader knows the limit is left open on purpose. The context string stays the same. A test should check that a FIFO or a directory at the model path gives an error, not a hang, and that a regular graph file still reads byte for byte.